Converting an image with alpha to a layout without alpha currently throws the alpha away and keeps each pixel's stored colour. It should instead show the pixel as it looks over white, which matters for JPEG and HDR output. Tests that relied on plain dropping need updating to match.

Dropping alpha in `convert` is changing from "keep the stored colour" to "blend onto white". The unit test that pinned down the old rule for `{10,20,30,0}` has to go. Codec tests for JPEG and HDR now expect white-blended results. This AVIF test decodes an RGBA or RGB image from another reader into `got`. It then calls `convert(got, Layout::Rgb8)` and compares against `smooth`. With the new rule, any alpha below opaque in the RGBA cases would pull colours toward white and break the comparison, even though the codec coded the colour correctly.

What this test really checks is the colour as coded, with alpha checked separately right after. So I'll build an Rgb8 image directly and copy the first three channels of each pixel, stepping by 4 or 3 depending on `t.alpha`. That keeps the check independent of how `convert` treats alpha. I won't adjust the expected pixels toward white, since that would mix the codec test up with the conversion rule. The tolerance of 6 in `pixels_match` stays the same. The RGB case behaves the same either way, because the copy step is then 3.